Two of the problem generators still print gas mixtures that cannot exist as stated. The mixture-by-weight problem checks only that neither gas condenses at its partial pressure. Ammonia among xenon at 7.7 atm and 23 °C passes that check even though the mixture is more than 5 % away from ideal behaviour. The dissociation-equilibrium problem checks only the uncertainty of its pressure, so it can print phosgene above its saturation pressure, as at 15.4 atm and 105 °C. Both problems should redraw such states so that every printed answer rests on a physically sound ideal-gas mixture.

In generate_problem_25, the accept test inside draw_until_accepted computes the first gas's mole fraction x1 from the weight share and the two molar masses. From it, it takes each gas's partial pressure as the shown total pressure times x1 or times 1 − x1. The draw is rejected when gas_condenses holds for either gas at the shown temperature, or when the data leave the percentage unknown. Nothing checks whether the pair, taken together, still obeys the ideal gas law that the answer assumes. In generate_problem_29, the only test is !uncertainty_exceeds_value(6). The dissociation pressure is worked out from the temperature, the percentage dissociated and the other data, and no species is checked for condensation or non-ideality at all.

The sibling generators are gaining the same guard through the gas_virial header. For problem 25, I follow what problems 17 and 18 do. I build a small array of GasShare entries, each pairing a gas with its partial pressure in atmospheres, and reuse those partial pressures for the two condensation checks so the numbers are not computed twice. Then I reject the draw when near_ideal over the array fails at t. Keeping the order "condense first, then near-ideal" matches the other files, and it avoids asking the virial estimate about a gas that is already liquid.

Problem 29 is different. Its species come from the equation text through terms.species_text, not as gas identifiers. So I use the formula-keyed variants, gas_of_formula_condenses and formulas_near_ideal, and collect FormulaShare entries. The partial pressures follow from the share dissociated, α, taken from slot 8 as a percentage times 0.01. Per mole of the dissociating gas, species 3 keeps 1 − α. Species 1 and 2 each hold α times their coefficient, nu[0] or nu[1], over nu[3]. Each partial pressure is the total from slot 6 times that species' amount over the sum of all three. I put this in a lambda, holds, defined before the draw loop. The acceptance line then stays readable, and the uncertainty check still runs first, so a meaningless pressure is discarded before any physics is asked of it.

On edge cases, α near 1 leaves the dissociating gas at almost no pressure. That is harmless, because the sum stays positive: the product terms grow as the reactant shrinks. Small α leaves the products near zero, where condensation cannot trigger. I still need to check that species indices 1 to 3 line up with nu[0], nu[1] and nu[3] in every equation this problem draws from, and that formulas_near_ideal knows every formula these equations produce. If coverage is missing, that should be settled before relying on the guard. I also update the comments above both loops, naming the ammonia–xenon and phosgene cases, so the reason for redrawing is documented.

A test should seed both generators many times. It should assert that no accepted draw has a species above its saturation pressure at its partial pressure, and that no accepted mixture deviates by more than 5 % from ideal. Both example states should be rejected: ammonia among xenon at 7.7 atm and 23 °C, and phosgene at 15.4 atm and 105 °C. The loops also have to still terminate in reasonable time across the allowed temperature ranges.